With a screen reader, the Statistics panel says each caption twice. The caption label is read, and then the value after it is read under a name that repeats the caption before the number. The output text view is also hard to pick out, because it carries the same name, "Anagram Output", as the check box with that caption. Each statistic's caption should be heard once, followed by its value alone, and the output view should have a name of its own. The tests should hold both behaviours in place.

Today each statistics value label is exposed to assistive technology with a name made of its caption and its value, such as "Potential Words: 9864100". It also has a labelled-by relation back to that caption. The panel's children alternate caption and value, so a screen reader moving through them hears the caption and then hears it again at the start of the value's name. The labelled-by relation already ties the value to its caption, so the caption in the name adds nothing. The output `txtOutput` is named "Anagram Output", which is the same as the check box with that caption in the parts list. A user searching by name cannot tell which is which.

The fix is to give the value label its value as its name, keep the labelled-by relation, and rename the output view "Found words" in MainWindow. Caption and value then stay a pair through the relation, and each text is read once. The naming of values probably happens in the value-box code, and it needs a look to confirm the name is set from the value alone and updated whenever the value changes. I could instead drop the caption labels from the accessibility tree and leave the combined name. That would lose the ordered caption/value pairing the panel test relies on, and the caption would no longer be visible to someone browsing the tree.

In the ordering test, each value's name must now equal its value rather than caption plus value. It should still check the text and that the first relation points at its caption. It should also find the text element named "Found words" and check that its text is the six permutations of "abc", one per line, so the view is reachable by its new name and holds the output.

The access-key test currently looks the statistics up by their combined names. Once names are bare values, Potential Words and Words Found both read "9864100", so a lookup by name cannot tell them apart. Instead I will take the Statistics panel's children, assert there are twice as many as kCaptions, and check the value positions directly: index 1 for Potential Words and index 5 for Words Found. Those indices assume the caption order in kCaptions, which the ordering test already pins down.